Skins can only recolour the window chrome and controls: a skin file carries a name, a palette and a few metrics, and nothing else. Authors want a second skin format in which the caption, the caption buttons, the menu bar and its highlight, push buttons, check boxes, radio buttons and scroll bars can be drawn from PNG pictures, with several state frames and nine-grid margins. Parts without a picture keep their colours. The skin model needs to carry this. It must refuse file names or numbers that the engine cannot safely turn into a path or cut into frames.

Today the Skin struct holds only a name, a Palette and Metrics. The parser accepts a single version value, "1", under the "she" key. Nothing in the model can say that a part is drawn from a picture, so the drawing code can only use colours. I want the model to carry an optional picture spec for each skinnable part and to record the format version, so that format-1 files keep parsing exactly as before.

I'll add an enum with one entry per part, in the documented order, plus a count constant. The images can then live in a fixed array of optional specs indexed by part, which is simpler than a map and lets the painter check a part in constant time. Each spec holds a file name, a frame count, four margins and a tile flag. The limits go in the header because both the parser and the fuzz harness check against them: at most 8 frames, margins up to 255, names up to 64 characters. The file-name rule allows only a small character set, no leading dot and a ".png" ending, so no separator, drive or parent reference can get into a path. I'll also add a fit check: a decoded picture's height must be a whole number of frames, and the margins must lie inside one frame. That catches a mismatched file once it is loaded, since the parser cannot know the picture's size.

The parser needs the image keys, a comma-field parser and version 2. The fuzz harness should abort if a spec turns up outside version 2 or has a bad name, frame count or margin. Tests should also cover "tile" case-insensitively, a trailing comma, and a wrong field count.